Each screenshot tool that renders app pages to PNG files sets itself up by hand. It creates the application, picks the output folder from argv[1] or a default under /tmp/shots, creates that folder, sets up a prefs sandbox and turns off navigator animations. Each one also applies theme and language its own way and has its own save helper with its own wait. The copies have already drifted apart: some force the offscreen platform and some don't, and some set the app font and some don't. I want every shot tool to start up and look the same way, so that one fix reaches all of them.

The call-page shot tool builds a QApplication itself. It assigns outDir() from argv[1] or "/tmp/shots/calls", runs mkpath on it, builds a PrefsSandbox and disables Navigator animations. It relies on style() and save() from calltest::shots. The group-call tool does the same almost line for line. The screens, settings and chat tools have their own variants, mixing a QTemporaryDir prefs path, the offscreen platform, appFont(), a file-local g_out and save() with a 300 or 400 ms wait. Nothing keeps these variants in step.

I want one shared helper that every tool uses. It should have an object that owns the app, output folder, prefs sandbox and animation switch. It should take the default folder and the wait before each picture, and have functions for folder(), setLook(dark, lang) and save(). I would rather put this in a header all the tools include than grow calltest::shots. That namespace is only for calls, and the screens and settings tools have nothing to do with calls. Calls settle fast, so these two tools pass 150 ms. Settings keeps its 400 ms.

For this file, I'll replace style() with palvo::shots::setLook and bring in save with a using-declaration. One thing still needs a look: `using namespace calltest::shots` stays in place, so if it still exports save, an unqualified call could become ambiguous. calltest's save and style should probably go, or become thin forwards. pageSet and tabSet take a PrefsSandbox&, so I'll bind prefs to shots.prefs() and keep the call sites unchanged. tabSet calls prefs.fresh(), so the sandbox has to support that, just as the old standalone one did. The settings tool writes a tune file next to prefs, so the sandbox also needs filePath(). The final qInfo should report folder().

For checks, each tool should still write into argv[1] when it is given and into its own default when it isn't. The folder should be created. Language and theme should be applied before each rig is built. The output should look the same as before, apart from any change that comes from the unified wait or font.